In the rendered text atlas, letters get lost against the bright background grids and their own glow, because the ink takes the full saturated set colour. Letters should look near-white inside a coloured glow so they remain the brightest element on screen.

Right now drawTextAtlas builds each set's ink by multiplying set.colour channel-wise by the ink mask. The red channel is sampled shifted by -var.split and blue by +var.split to give a chromatic split. The ink is then combined with addLight, the same call used for the glow. Because the ink has exactly the glow's hue, a saturated colour like deep blue or red stays dim in its weaker channels. Over the bright grids the letters do not stand out.

I want to push the ink colour toward white without touching the glow. Using mix(set.colour, white, 0.45) as the core keeps some tint, and each channel then lifts toward one. I choose this over scaling ink brightness up, which would only clip saturated channels and leave the hue just as saturated. The split sampling stays the same, so the fringes are still visible. To test, render a frame and check that letter pixels are brighter than the glow and grid pixels nearby.